When a CAN device object using a He3 host redirect is destroyed, it should restore the host's transfer-function parameters it overwrote and release its NMT module. Otherwise the host is left with altered settings and the module stays claimed after shutdown.

The CAN driver can redirect to a host: RegRedirects sets up a redirect window captioned "He3CAN_RedirectWindow", and GPIB_WriteTPF changes a host transfer-function entry. For the triple 3,8,10 the host answers $SYSTPF? with 2.5, and the driver then writes 5.0. Once the LoggedCAN object goes out of scope, the host should get its earlier value back and the module should be released. I still need to check whether the teardown path keeps the value read back before each overwrite and sends it again, and whether it issues an NMT delete for the module.

The test needs its own scope so the destructor runs before the checks. Before destruction I clear the recorded host commands and call CanLog() to empty the log, so anything captured afterwards comes only from teardown. The test then requires that the host commands include "$SYSTPF 3,8,10,2.5;" and that the log includes "NMT delete 15 rslt=0", meaning module 15 is released successfully.